When a record is added to a table whose key has an auto-numbered field, the next number is the current highest plus one. Once that field is already at the largest value it can hold, the new number wraps to 0 or a negative value, and the key ends up with a number that means "none". Adding the record should fail with a key-unavailable error, not store a wrapped number.

Today addNumbered reads the highest existing value of the auto-numbered component. If the step returns a row, it calls setFieldNumber with highest + 1, and then add() runs. Nothing compares that value with the width of the field. A Byte, Short, UShort, ULong or Decimal field at its ceiling therefore gets a value that truncates or wraps when stored. I could clamp the value or let setFieldNumber saturate, but either one would quietly give a duplicate or wrong number. Refusing the add with error::KeyUnavailable is more honest, and add() is then skipped because result is no longer NoError.

I am adding largestNumber(FieldDef) next to the field helpers. It returns the type's maximum. For Decimal it works from the digit count given by size, and the loop is capped at 18. I look the numbered FieldDef up once and use it for both the bound check and the store. The SQLite error path is unchanged. Tests should cover a Byte key at 254, which still gets 255, and at 255, which fails. They should also check that a Decimal field is bounded by its size.